When a movie recording fails, the user is told only which internal step failed, such as "AddMovieResource", and nothing else. They do not learn why it failed: a full disk, a used-up quota, a read-only volume, a removed folder, or missing write permission. They also do not learn whether any of the frames already recorded were kept, or where those pictures are. The message should name the failing step, then give the cause in plain words and say where any recorded pictures are. All of this text should be translatable, like the existing step names.

Today the recording's failure texts are a list of step names marked with QT_TRANSLATE_NOOP in the "error_msg" context. The list starts with "Cannot create new file" and "FSPathMakeRef" and runs to "AddMovieResource", followed by the setup entries such as "setup_rec_frame_pixmap" and "OpenDefaultComponent". The list is never used at runtime (it is [[maybe_unused]]). It exists only so lupdate picks the strings up. Whatever builds the dialog probably looks these keys up through translate() with the same context. So any new sentence I show has to appear in this list, or it stays untranslated.

The user gets only the step name, which tells them nothing they can act on. I want the dialog to read as the failing step, then a cause, then where the pictures are kept. There are three kinds of new keys. The first is a missing step, "CloseMovieFile", because closing the file can fail too. The second is a set of fixed cause sentences for the common write errors: disk full, quota, file-size limit, folder removed, read-only disk, no write permission, out of memory, and a generic "could not be written". The third is a fallback, "Writing the movie failed: %1.", for any code I don't map, with %1 carrying the system's own text. Writing one full sentence per case would multiply the catalogue. Keeping the parts separate lets translators handle each on its own, and the code that builds the message joins them.

The picture sentences have to cover several edge cases: zero, one and many pictures, and whether the recording was stopped by the failure or ran to its end. That gives six variants. In them %1 is the count and %2 is the folder. The single-picture forms have no %1, only %2, so the code must pass arguments in a way that does not renumber placeholders. I'm avoiding Qt's %n plural handling because the existing keys use plain arg(), but that choice is worth checking against the rest of the file.

Other work remains. The code that maps errno or OSErr values to these cause keys, and that counts and locates the saved frames, still has to be written or checked. The translation catalogues also need regenerating. A test should check that a known error code produces the right cause key. It should also check that counts 0, 1 and 2 each pick the right sentence, that the stopped and finished variants are told apart, and that %2 carries the folder path.